In the collection editor, choosing the drive that holds an audio CD gives no way to browse the disc. The folder list cannot open it, so the editor quietly falls back to the editor's starting folder. Users want to see and add the disc's tracks from that dialog, and whatever is playing should stop once the disc is selected.

At present `frm_collection::drive_chosen` tries `Dir1->set_path(Drive1->drive())`. If that fails, it treats the drive as having no readable medium and silently resets `Drive1` to the drive of `ctx_.state.editor_folder`. An audio CD has no file system that the folder list can read, so it falls into that fallback. That is the bug. My plan is to build a small helper next to the drive, folder and file lists in `build_controls`. It gets the configured `cd_device` plus `Drive1`, `Dir1` and `file1`. `drive_chosen` asks it first whether the chosen drive is the audio disc and, if it is, lets it take over the lists.

I am keeping the disc handling in its own browse class rather than putting CD checks into `DriveList` or `FolderList`. That keeps the generic browse widgets free of disc logic. When the disc is chosen I call `stop_player`, because reading the disc probably conflicts with playback from it, and then I return before the folder path logic runs. I still need to check what the helper does when no `cd_device` is configured. Tests should cover three cases: picking the CD drive shows its tracks and stops the player, picking an ordinary drive still sets the folder, and picking an unreadable non-CD drive still reverts to the editor folder.